Undo and Redo should keep showing the name of the change they act on, such as "Undo Delete", in their menu captions. This includes item commands that are only reachable from a context menu, such as the folder-tree commands. Every item command should undo and redo cleanly under its own name.

The Undo and Redo entries in HistoryCommands are built by position. In order they take an enabled test, a null slot, and then a lambda that builds the caption from History().UndoName() or RedoName(). The command entry structure is gaining one more member ahead of that naming lambda, probably as part of the wider work on context-menu commands. Left alone, these two entries would hand their caption lambda to the wrong member, and the naming would break or the code would fail to build. Neither command needs the new slot, so I pass a second nullptr and the lambda stays where it was.

Other table entries built the same way probably need the same check. I'd rather keep positional initialisation consistent than convert just these two entries to another style. A test should confirm that each item command, including the tree ones, undoes and redoes to identical bytes. It should also confirm that the Undo caption still carries the change's name.